The x-ray tests depend on exact timing and pixel values: a fixed 0.2-second bound on the wave's elapsed time, a fixed small-row height, and fixed icon widths. These fail on slow machines or when sizes are tuned. The tests should check the behaviour itself, not hard-coded numbers.

The menu test currently asserts that the overlay's elapsedSeconds() is below 0.2 right after x-ray is switched on. It asserts this again after toggling off and on. On a loaded machine, rendering or event processing can take longer than that, so the check is flaky. What it really means is "the wave has just started" and later "the wave started over." I keep the first check to visibility and animating state. For the restart, I record the elapsed time once the animation has finished and require the value after re-enabling to be smaller. That catches a wave that does not reset, and it needs no guess at a wall-clock threshold.

The process-row tests have the same weakness. The small row's height of 40 and the icon widths of 20 and 28 are replaced by relations. A small row must be shorter than a normal row. The icon must shrink while x-ray is on and return to its captured original width afterwards. The test should pin down those relations and nothing tied to specific values.